The download engine borrows everything it needs for a session from its host, which is in effect the transmission window. That covers the session's counts and active items, the pause state, the pass scheduler, the retry timer and the shared speed limit. As a result the engine cannot run or be tested without something that copies the window's bookkeeping. Session state should live in a queue object without widgets that the engine drives and the window only displays. Forced-list updates should arrive as typed changes instead of action strings. The engine's many per-item hashes also drift apart and should be kept as one record per item.

Today DownloadEngine takes only a DownloadEngineHost. It asks the host whether the session is paused, calls the host's scheduleRetryPass to arm the next pass, and has updateForcedList fed by action strings such as "add", "done", "remove", "error" and "reset". The test fake therefore has to copy how the transmission window keeps its list of active items, and it runs its own single-shot QTimer to stand in for the window's pass timer. That duplicated model is the thing I want to remove. The session, the scheduler, the retry timer, the limit and the pause belong to the transfers themselves, not to a window.

I put all of that into a TransferQueue owned outside the engine. The engine's constructor takes the queue first and the host second, and keeps both in _queue and _host. The host keeps only what the user sees, such as whether we are logged in and the messages. Pause now comes from _queue->isPaused(), and a retry pass is asked for through _queue->requestRetryPass(ms). The engine subscribes to the queue's changing signal to maintain the forced list, so updateForcedList takes a TransferQueue::Change instead of a QString. Strings let a typo pass silently; the enum makes the compiler check it. The engine also listens to limitShareChanged and pushes the new share to every active file's NetFile through setReadLimit. Including transferqueue.h in this header is needed because the Change enum appears in a signature.

While I'm touching the private state, I fold the scattered per-item hashes into one ItemRecord keyed by file link id. Those hashes are _retry, _violations, _nameWrites, _reached, _announcedSize and _finishing. Each lived under its own removal rules, so it was easy to clear one and leave stale entries in another. The record holds retrying, notBefore, failures, violations, nameWrite, reached, announcedSize (−1 meaning none) and finishing (0 meaning none). isEmpty() says when a record keeps nothing, and changeRecord applies a change and erases the record once it is empty, so the map does not grow with finished items. recordOf returns a default record for unknown ids, which reads as "nothing known". The sets _startedOnce, _singleConnection and _namedInPass stay as they are, since they are plain membership.

One subtlety is that a retry used to be signalled by an entry existing in _retry. Now a record can exist for other reasons, so I add an explicit retrying flag. retryWaitMs returns 0 unless retrying is set. scheduleRetryPass skips records that are not retrying when it looks for the soonest wait. clearRetry resets the retry fields and only touches existing records, so noteProgress never creates an empty record just to drop it. noteFailure sets retrying, increments failures and computes notBefore inside the closure. It captures the count for the debug line outside, because the record may not be addressable afterwards.

Other code has to follow. The window and wherever the engine is built must create a TransferQueue and pass it in. The host interface probably loses isPaused and scheduleRetryPass, which still needs a look. Every use of the old hashes in the engine's source must move to the record. The fake host becomes thinner. It connects passRequested to run engine->slotAvailable and count passes, and it records each change except Reset as nameOf(change) plus ":" plus the file name. It no longer includes QTimer.

Tests should pin down several things. A failure schedules a pass through the queue's request and not a host timer. Progress clears the retry wait while violations or reached survive. A record with nothing left is gone from the map. Changes delivered by the queue update the forced list for add, done, remove, error and reset. A limit-share change reaches the read limit of every active file.